The degrees/radians question draws its angle sector by calling the circle routine with negated, slightly offset angles. That trick copes with the routine reading a start of 0 as a whole circle. Other pages handle the same quirk in their own ways. This question's sector should be drawn the shared, consistent way: radii on both sides, no sector at 0, and the whole disc at a full turn.

Right now DegreesRadiansQuestion fills colour 12 solid, sets aspect to 1, and calls DrawCircle with a start of -0.00001° and an end of -angle, both in radians. The negative signs ask DrawCircle to draw both bounding radii. The tiny offset keeps the start off 0, which DrawCircle takes as the whole circle. That convention is hard to read, and other pages repeat it with their own offsets and guards. The shared arc helper in toolkit/Arcs.h is now used on those pages, so I'll use it here as well. The angle goes in positive from 0, the radii are asked for by name, and the same 0.00001° zero start is kept so the figure doesn't move.

Dropping the explicit aspect argument means the aspect = 1 assignment has nothing left to feed. I need to check that aspect isn't read later in the function before I remove it. The edge cases a test should pin down are an angle of 0, which should draw no sector and probably never the whole disc, and an angle of 360 or more, which should give the full disc. A mid-range angle should match the old rendering, with both radii drawn. The DrawLine calls that follow stay as they are.